The page tests each spell out the same label checks: font height, boldness, justification and text colour. Each also declares its own copy of the style record these checks compare against. The label-style check should be written once in the shared page test support, so every page's tests describe label styling the same way and stay in step.

The shared page test header already holds small helpers such as sameColour and a LayoutRow record. Style checks are not there. The aux page test declares its own LabelStyle struct at file scope. The global page test declares an identical local Style struct inside LabelsTakeTheirSectionsFontsAndColours. Both then repeat four EXPECT_EQ calls on getFont().getHeight(), isBold(), getJustificationType().getFlags() and the Label::textColourId ARGB value. The duplication means a new page test would copy the block a third time.

I'll move LabelStyle into the support header and add an inline expectLabelStyle that takes the label and a style and makes those four checks. It uses plain EXPECT_EQ so one mismatch doesn't hide the others. Callers keep their SCOPED_TRACE, and page-specific checks stay where they are, such as the editor text colour and isEditable. The aux page test needs the support include and using-declarations, and its local struct goes. The global test switches its style constants and map to LabelStyle. The existing assertions should still hold unchanged.